The current-zone record built from a zone file is wrong whenever the offset in force now comes from the file's transition list rather than its footer rule. Examples are a file with no footer, or one whose recorded changes run past today and differ from the rule. Programs then see a bias that disagrees with what the C library reports for this instant. Separately, when TZ is set to something that names neither a zone file nor a rule, the library quietly uses UTC and callers cannot tell. Both cases should be described faithfully, and callers should be able to detect the second.

Today DescribeCurrentZone picks a source (TZ, else /etc/localtime) and turns the zone file into a record with ZoneFileToWindows, which calls TzifToWindows with the reference year. That conversion reflects the footer rule or, failing that, the last entry as a fixed zone. It never asks which offset is actually in force at this moment. The cache is keyed only on the source, so once built the record lives until TZ or the file changes. A TZ value that cannot be loaded collapses to the same UTC fixed zone as a missing /etc/localtime, and that loses the distinction.

The cause is that the transition list is ignored for the present. I will split reading from converting (a small ReadZoneFile helper) so DescribeSource keeps the parsed TzifData. It still builds the base record with TzifToWindows, then hands a ZoneHistory to a new step that corrects it for "now". That step leaves the record alone when the rule governs, meaning there are no transitions, or there is a rule and now is at or after the last transition. Otherwise it takes the local calendar year around now and collects the changes in it, capped at 16. I use floor division for the local day because offsets can push seconds negative. If a rule exists, its changes over the same year match the list exactly, and the record's bias at now equals the offset in force, the file merely spells out the rule (files written to 2037), and I keep it.

I don't want to synthesise a full recurring rule from history. Windows records can hold absolute dates, so when the year has exactly two changes, one into daylight and one out, with mirrored offsets, I build a record with that year's wall-clock dates. I accept it only if both dates land in that year and RecordBiasAt agrees with the offset now. The start and end slots toggle back to null on a second occurrence, so two daylight starts fail the pattern. Anything else becomes a fixed zone at the current offset, and its validity narrows to the span between the surrounding changes. MinutesWest rounds to the nearest minute, so odd historical offsets in seconds still produce a sensible bias. WallClockDate refuses instants before 1601.

Because the corrected record holds only for a span, the description carries from and until in UTC seconds. The cache now also checks that time(nullptr) lies in [from, until). In the rule-governed case, until stays unbounded and from is the last transition. I keep the original StandardName (the abbreviation) on the replacement record, and the zone name still overrides it afterwards when known.

For the second problem, the description gets a tzUnusable flag. It is set only on the fallback path where TZ is set, non-empty, and neither loads as a file nor parses as a rule. It is exposed through TzNamesNoZone, which reads the same cached description. The header comments need to describe both behaviours. Callers that should surface the silent UTC fallback probably still need wiring up elsewhere.

Tests should pin these cases. A file without a footer whose last transitions lie around now should report the current offset with until at the next change. A file whose listed changes this year differ from its rule, forming one daylight period, should yield absolute dates in that year. A file written out to 2037 that matches its rule must keep the rule record. The cache must refresh once now passes until. TzNamesNoZone must be true for a garbage TZ, and false for an empty TZ, an unset TZ, and a valid rule string.